When the work order list screen runs against the embedded database, each refresh is slow. The list query gets each order's worker and crew size from a derived table that groups every production record in P_SangSan_Master by seq. That makes the embedded engine group the whole production history on every refresh, and the cost keeps growing as records pile up. The list should come back fast on the embedded database, with exactly the same rows as before. The query sent to the plant's SQL Server must stay as it is today.

Today workOrderList builds one fixed text. After the product and car joins it adds a LEFT JOIN to a derived table, P_SM. That table selects seq with MAX(employee_no) and MAX(employee_su) from P_SangSan_Master, grouped by seq. Two other places read from it. When `all` is true, the crew column is a CASE that prefers P_SM.employee_su and falls back to B_JAK.employee_su. The second employee join, B_EM2, matches on P_SM.EMPLOYEE_NO. SQL Server probably pushes the join condition into that grouping. The embedded engine appears to group the whole table first and only then join, so the work grows with the full history rather than with the orders listed.

The fix is to phrase the same values differently for the embedded case. Each use of P_SM becomes a correlated scalar subquery: (SELECT MAX(col) From P_SangSan_Master WHERE seq = B_JAK.seq). It gives the same value per order. When no records exist it gives NULL, just as the left join leaves P_SM's columns NULL. So the CASE falls back the same way, and B_EM2 matches nothing either way. The join can only match one row, because the derived table has one row per seq. That means dropping it cannot change the row count. Reading employee_su and employee_no through two separate MAX lookups matches the derived table too, which takes each MAX on its own and not from the same record.

I could have changed the query for every backend. But the SQL Server text is what the plant runs now, and I have no reason to risk its plan. So I'm adding a phrasing parameter to workOrderList. Its default, in the header, keeps the grouped form, so existing callers and any tests that compare against the exact server text stay unchanged. A small lambda, ofRecords, builds the subquery text for a given column. A `crew` string holds either the subquery or P_SM.employee_su, and the CASE line uses it for both its test and its value. The LEFT JOIN block is added only when the grouped form is wanted, and the B_EM2 condition picks between the subquery and P_SM.EMPLOYEE_NO. Because of this, the list literal has to be split where the optional join sits. The join order stays as it was.

There is an edge case in the non-`all` branch. It uses B_JAK's own crew size and never touches P_SM's employee_su. I should still check that nothing else in the select list or the filter lines refers to P_SM. If anything does, the lookup form would fail because that alias would no longer exist. The filter is passed in as text, so a filter that mentions P_SM would break only on the embedded database. That needs a look through the filter builders.

The caller in frm_S_jakupjisi_list::fillList has to choose the phrasing. It asks gGlbl_Conn.isEmbedded() and passes PerOrderLookUp when that is true, otherwise AllRecordsGrouped. That assumes the connection exposes such a query. If it doesn't yet, it has to be added.

A test should run both phrasings against the embedded database on the same fixture and show they return identical rows, for `all` both true and false. The fixture needs orders with several production records whose MAX values come from different records, orders with no records at all, and a record whose employee_no exists in B_EMPLOYEE. That pins down both the CASE fallback and the B_EM2 join. The test should also check that the default phrasing still yields the grouped text unchanged.